A sync of a large address book is slower than it needs to be. It reads every stored card's full text and every contact up front, and it fetches server cards in small fixed batches. A small sync also shows coarse progress. Syncs should read only what they need, use fewer requests when there are many cards, and still show progress on small syncs.

Today pull() takes a fresh copy of book.contacts() each time it runs. It fetches cards with multiget in fixed batches of kMultigetBatch, which is 100, and SyncStore::cards() loads the Card text of every row. Only a card changed on both sides ever needs that text, as the base for the merge. So I want cards() to leave the text out, with a SyncStore::card() lookup for one href. In SyncEngine, a cardOf() helper reads the text only when the row came back without it. Contacts get read once per sync into an optional member through bookContacts(). Each write in pull must then be inserted back into that cache, for new contacts and for fast-forwarded ones, or later steps would compare against stale digests. Other steps that write contacts probably need the same care, and that still needs a look.

The batch size becomes hrefs.size()/10, clamped between 100 and 500. A big sync then uses few requests, while a smaller one is split into steps so progress moves and a stop keeps finished batches. An empty href list should return before the book is opened. Tests should cover a merge that still finds its base card, and a cancelled request that ends in SyncCancelled, leaving no duplicates and losing no changes.